Two of our benchmark programs each define their own nearly identical console reporter. It records per-benchmark times so that main can print a ratio between two benchmarks. The copies differ only in whether they keep wall-clock or processor time, and they will drift apart. I want one shared reporter that both benchmarks use, with the choice of clock made explicit at each use, and unchanged printed output.

Today the highlight benchmark declares a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and then stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(). The expansion benchmark has an almost word-for-word copy, except that it stores GetAdjustedCPUTime(), with a comment explaining that CPU time varies less on a shared machine. Each main then calls times.find twice and compares against end(). I'm moving this into a shared header, bench/ratio_reporter.h, as oz::RatioReporter. I'd rather pass the clock as a constructor argument (Clock::kWall or Clock::kProcessor) than make two subclasses, so each caller states its choice in one word. That choice keeps wall time here and processor time in the expansion benchmark, as before.

The lookup becomes time(name) returning something optional-like. Main then tests truthiness and dereferences, and no longer reaches into a public map. The existing guards stay: both names must be present and the divisor must be greater than zero, so filtered runs (--benchmark_filter) still skip the ratio line. The <map> include goes away here. A quick check should confirm that the ratio line and the console table look the same as before, and that a filter excluding one benchmark prints no ratio.